Several catalogue tests repeat the same setup by hand: open the demo catalogue, pick product concept 1 and region 1, load the catalogue for the fixture's selection, and create language 1. The test fixture should offer this as one step, so tests stay short and set up the same state.

Today the fixture's openDemo only installs the catalogue procedures and connects to the demo SQLite file. The door pickers test wraps this in its own openDemo. After connecting, it sets gProductConcept() and gRegionId() to 1, calls modMain::LoadCatalogue(selection()) and creates gLanguage() for language 1. Other tests probably need the same state, so the sequence belongs beside openDemo in the fixture rather than in each test.

I am adding an inline loadDemo that returns false if openDemo fails, and otherwise returns the result of gLanguage().Create. A QVERIFY at the call site then catches both failures. The fixture needs CLanguage.h, CatalogueLoader.h and modMain.h for this. The product concept and region stay fixed at 1 because the fixtures' selection is built for them. Each test's cleanup still has to reset this global state, and the door pickers test now does that through ProgramState::reset(). A test should confirm that after loadDemo the language is created and the catalogue lists are filled.